When the monitor stops the machine between two instructions, the rest of the emulator treats it as still running. Sound keeps playing and envelopes advance, keys pressed meanwhile reach the C64, and the main loop keeps trying to run. A monitor stop should behave like a pause everywhere.

HostState has Paused and TraceMode, both atomics, but nothing that says the monitor holds the machine. SoundAudible, SoundTimerTick, the key queue's Ready check and MainLoopPass each read Host.Paused on its own. A monitor stop therefore goes unseen. The sound thread keeps ticking envelopes and calling UpdateSpeed, and keys pressed and released during the stop are queued for a machine that isn't advancing. I could set Paused itself when the monitor stops, but then ending the monitor stop would have to restore the user's pause and guess what it was. A separate MonitorStopped atomic keeps the two independent.

Instead of making every reader check both flags, I'll add one inline EmulationHeld() beside HostState. It reads both atomics relaxed, the same way Paused is read on the sound timer thread, so any thread can call it. Then SoundAudible, SoundTimerTick, Ready and MainLoopPass each call it in place of the bare Paused check. Ready keeps its TraceMode exception. Tests should check that with only MonitorStopped set, sound is silent, envelopes do not advance, and a key tap during the stop is dropped. Ending the stop must leave an earlier user pause in place.